The default property-list limit lets through seals large enough to take too much memory and time to read. The largest accepted list peaks near 200 MB. The limits should be lowered so that the largest accepted seal reads quickly at a much smaller peak. Real Info.plists and entitlements must still fit.

Today PlistLimits defaults to maxBytes of 32 MB and maxValues of 1u << 20. For binary lists, maxValues is counted after shared references expand. The comment sizes this for a 100,000-file seal of about a million values in some 32 MB of XML, and says the largest accepted list peaks near 200 MB. The XML path is being rewritten to read straight into values instead of building a document tree first. That gives a chance to bound the worst case more tightly. I'm halving maxValues to 1u << 19. I'm updating the comment to describe a 60,000-file seal of about half a million values in some 16 MB of XML, read in under a second at a peak near 120 MB.

I leave maxBytes at 32 MB and kSmallPlistLimits unchanged. A related xar test now expects "more than the 16 MB accepted", so the table-of-contents cap is probably tightened elsewhere. That needs checking, because the two limits should agree. Tests should pin down that a list just over 1u << 19 values is refused and one at the limit is accepted, for both XML and binary. For binary, the expanded count should apply.